Today a package check hands back a single string. On success it holds the entry's name, taken by reading the log's first line and stripping "成功 ". On failure it holds an error message. Callers cannot tell the two apart without the boolean. The check should instead report the tested entry's name separately from the failure message. A package that lists one entry but does not test cleanly must fail.

Right now CheckPackage takes an out-parameter `message`. When there are two or more entries it gets the unit-package text. When there is no entry, or TestArchive fails, it gets the personal-document text. Otherwise the code reads line 1 of state.ListBox1 back, checks that it starts with "成功 ", and uses the rest as the entry name. So success depends on the text the log happens to show. I want the name to come from the test itself. I will wrap zip::Events::tested so that it still logs, but also records the trimmed name and whether that entry passed. ok then requires exactly one entry, a passing TestArchive, and a passing entry. On failure I clear the entry and set the message.

The function returns a struct holding ok, entry and message, rather than keeping a second out-parameter. That also lets the "work == target" branch in the export form build a ready-made success. The Tfrmzipx wrapper, the command-line Check (which prints the entry on success and the message on failure), and the tests all need updating. The round-trip test should pin down that entry equals the expected name exactly, including the Chinese characters.